Each reader of a single config value keeps its own default, its own list of accepted words and its own clamp range. These copies have drifted apart. The theme is read separately in the window, the torrent list and the launcher, and the launcher falls back to "dark" while the defaults say "light". Readers should take the default, the accepted words and the range of every key they read from the configuration key table. That includes the few keys that have no entry in the defaults document. Defaults that depend on the portable root or on the service base must be worked out again at each use, not fixed once.

Today `config_key_table()` builds the whole vector on every call. It builds the defaults document and the sanitiser, but not the single-value readers. Those readers sit in the readers file with their own fallbacks. `read_encryption` passes an inline word list to `word_or`. `read_disk_cache_reset_interval_sec` uses `whole_clamped` with hard-coded bounds. `read_file_check_interval_sec` hand-rolls the missing check and the clamp from 10 to INT32_MAX. The theme has no shared reader at all. Two places describe every key, so they can disagree, as the launcher's "dark" theme default shows.

My plan is to let a reader find a key's row and read everything from it. A reader is called often, so it must not rebuild the vector each time. I will build the rows once into function-local statics behind a `find_reading_row(key)` lookup. That creates a problem. Some defaults are currently computed while the table is built: `save_path` from `downloads_path()`, plus `updates.url`, `telemetry.endpoint` and `vpn.torrent_url`. These depend on the portable root or on the service base, so a static copy would freeze whatever was true on first use. I will add a `computed_default` function pointer to `ConfigKey` and store a null `default_value` in those rows. `config_default(row)` will call the function when one is set. `config_key_table()` will keep its signature: it copies the cached rows and fills in each `default_value` through `config_default`. That way the defaults document and the sanitiser still see concrete values.

The row needs to describe what a reader accepts without changing what the load pass does. For the theme and the table density I will add a `word` helper. It reuses `choice` to fill in `choices` but resets the rule to `R::none`. The loader then leaves the stored text alone, while the reader trims it, lower-cases it and falls back to the default for anything outside the list. The header comment on `choices` has to say this. The integer counterpart is `read_clamped`: rule none, with a min and a max. I will use it for `network.proxy.port` (0 to 65535) and `telemetry.heartbeat_interval_sec` (60 to 3600).

Three keys have no place in the defaults document but are still read with a default of their own: `file_check_interval_sec`, `ui.performance_profile` and `ui.import_batch_size`. They cannot go into the main table, because that table is the defaults document in order. I will keep them in a second cached list that only `find_reading_row` consults after the main table. `file_check_interval_sec` clamps from 10 to INT32_MAX with a default of 60. The performance profile accepts auto, weak, balanced, strong and custom, defaulting to "auto". The import batch size is clamped from 1 to 10 with a default of 3, and `zero_reads_as_default` is set on it.

After that the readers shrink to thin calls such as `config_choice` and `config_whole` with the row reading, plus a new `read_ui_theme`. The local `snap` variable `whole` needs a new name so it no longer shadows the new `whole` helper. The window, list and launcher call sites that read the theme their own way probably still need a look so they use the one reader. Other readers of keys that now have a row should be checked the same way.

Tests should check that `read_ui_theme` turns " Dark " into "dark", and turns "blue" or a number into "light". An empty document must read "light", which fixes the launcher's old default. The existing file-check cases should keep reading "x" as 60 and 120 as 120. The empty-document defaults such as an import batch size of 3 should still hold. A table of truth words should be read the same way by the strict, security and display readings. It is also worth checking that `config_key_table()` still yields the computed save path and URLs, and that they follow a change of portable root made after the first lookup.